A sprite bank can currently grow past the number of sprites a saved project can hold. It is stored as one PNG strip, and PNG readers and writers refuse more than a million rows, so such a bank cannot be saved or reopened. Both loading an oversized bank image and growing a bank should be refused with a clear reason.

Today isValidBankImage checks only that the image is indexed, 16 pixels wide and a whole number of 16-pixel sprites tall. It puts no cap on height. appendSprites refuses growth only when the new row count passes MaxBankRows. Neither check is tied to the PNG row limit that the saved strip has to meet. So I derive the cap in sprites from that limit, 1,000,000 rows divided by SpriteSize. I add it as an extra branch in isValidBankImage, after the whole-sprite check. Its message gives the sprite count and the cap. In appendSprites I refuse when count() + n exceeds the cap, and I keep the existing rows check.

Naming the cap in sprites lets ProjectLimits::MaxSprites and the SpriteWindow add-sprite guard share one value instead of a separate 65536. A test should pin down three boundaries. A bank of exactly MaxCount sprites is accepted. One more sprite is rejected by both isValidBankImage and appendSprites. A rejected append leaves the image unchanged.